The tool can read video through the optional FFmpeg module, but it cannot write video. Users want to give an output name such as .mkv or .mp4 and get an encoded video file. When the build has no FFmpeg, they should get a clear error instead.

This header declares the FfmpegModule function table, which the loadable FFmpeg module fills in. It also declares the module-side entry points. Today the table exposes only decoding: open_video and the BMP decoder hooks. The core side therefore has no way to ask the module to encode anything. To add video output without linking FFmpeg into the core, I extend the table with an open_video_writer pointer. It takes the path, the VideoSettings and a Result out-parameter, and it returns a raw VideoWriter pointer.

I return a raw pointer rather than a unique_ptr so that the boundary stays simple, the same way open_video returns a FrameSource pointer. The core wrapper takes ownership after it looks the module up through detail::table. When the module is missing, the wrapper sets result.path and returns null, and the no-FFmpeg build reports missing_decoder. The module itself still has to fill in the new table slot. Because the struct layout changes, the table version or layout check probably needs a look too. A test should cover the missing-module error path for a video output name.